The saved settings are stored as small integer codes, and the code that reads them compares those codes directly against 0 or 1 in several places: the report's settings list, the line-matching pass, the line counting for the header, and the result-file backup. The reader has to know the number conventions, and they are not uniform. Some switches count any non-zero value as on, others only exactly 1. I want each setting read by what it means, with one agreed interpretation per setting, so that every place gives the same answer as today and the meaning is easy to read and check.

Today AppendSettings builds the HTML settings list from raw fields. The range line is printed when CHK_OPT == 0. "行の終わり" checks IN_EOL == 1 and "改行のみの行" checks RET_CODE == 1. Blanks are a three-way test on SPC_CHK (0 keep, 1 collapse, anything else remove), and tabs the same on TAB_CODE (0 keep, 1 blanks of TAB_NUM, anything else TAB_CHAR). Elsewhere MatchPass and CountLinesForHeader test CHK_OPT != 0 for whole-file comparison, and BackUpResultFile skips the backup unless BACK_UP == 1. The same kind of setting is tested as "non-zero" in one place and "exactly 1" in another, and nothing ties those tests together.

I want one shared header that answers these questions by meaning. IsOn takes the settings and a Switch value such as WholeFiles, LoneLfEndsLines, DropsEmptyLines or BacksUpResult. BlankHandlingOf and TabHandlingOf turn the three-way codes into enums. Putting a bool member on Settings would also work, but a free helper keeps the INI-backed struct as plain data. It also puts the code-to-meaning mapping in one spot, and all callers include it. The main risk is in odd values. CHK_OPT is treated as whole-file for any non-zero value, while IN_EOL, RET_CODE and BACK_UP are on only at 1. So IsOn must keep each switch's own test rather than apply one rule to all. The "otherwise" branches for blanks and tabs must still catch every value other than 0 and 1.

The report text, the matching range and the header count must keep agreeing on whole-file mode. After this change all three ask the same question, so they cannot drift apart. Tests should check IsOn and the two mappings at 0, 1, 2 and a negative value for each field, to confirm the current behaviour is kept. They should also check the settings list output for a partial range with and without CHK_LIN_E, and that a BACK_UP value of 2 still makes no backup. Any other readers of these fields probably need the same switch-over, and I still need to look for them.